The driver's test files have grown ornamental scaffolding. There are long dashed banner comments that split each file into named sections, and the shared test header has one-line path helpers that are each used in only one place. None of this checks anything, and it spreads the reading of a test across files and banners. I want the test sources tidied so that each test reads plainly on its own. Expected paths should be spelled out where they are checked, and the section banners should go. No test should lose coverage of driver behaviour.

In this build test file, the tests are grouped under dashed banner comments: Objects, Executables, Libraries, and one describing user-visible messages. The test suite names already say the same thing, since BuildObjects, BuildExecutable, BuildLibrary and BuildMessages carry the grouping. So the banners are redundant and I can drop them without losing any information. The same kind of banners sit in the other test files, over command execution, demangler pipe, timing and interrupts, and also over dependency lines and graph display. Those go too, so the whole suite stays consistent.

The shared header defines CompilerPath() and LibrarianPath() next to Image(). Each one probably exists only for a single assertion here. In ChosenToolsRunUnderTheDebugger, the compiler call's first word is replaced by the full path before the debugger prefix is prepended. In ManyObjectsGoInBatchesThatKeepTheCommandLineShort, the librarian path length seeds the command-line length that is compared against ArgMax. I would rather inline Image() + "\\Tarvex\\etc\\compiler.exe" and Image() + "\\librarian.exe" at those spots. That way the expected install layout is visible in the assertion itself, and the header keeps only Image(). The neighbouring linker check already writes Image() + "\\linker.exe" inline, so inlining matches the existing style rather than adding yet more helpers. Before deleting the two helpers I still need to grep the rest of the tests for other callers.

The inlined expressions must equal exactly what the helpers returned, including the backslashes and the Tarvex\etc subdirectory. Otherwise the debugger comparison or the batching bound changes meaning. The length computation must also still start from the program path and then add one plus each word from index 1. Only the source of the starting value moves.

Elsewhere I am folding the two Help tests into one that also covers -man, with the same assertions on status, the missing overstrikes and the NAME prefix. I am also trimming the preprocessed-output test's extra dry-run redirection check. Its comment then points to the replayed runs, which should still need to pin down the " >file" redirection shown by the main driver; I'll confirm they do before dropping it here. No new tests are needed; the existing ones should pass unchanged in substance.